The constructor of the settings dialog frmOptionen does everything in one long block. It places the headings, lays out the six start-level pictures, the three mode pictures, the sound switch and the cancel and apply buttons, positions the window, and shows the current choice. That makes it hard to read and to change one part alone.

The confirmation text in cmdNehmen_Click also spells out its line labels inline. The same labels belong with the other game texts so that all confirmations word them alike.

The dialog must look and behave exactly as it does now.

Today frmOptionen's constructor places the two headings, then loops six times over the start levels. The left column is at 1650 and the right at 4150, and the top is 840 plus 600 per row, with each picture getting a "_wahl" overlay. Next come the three modes, using the links/oben tables for their positions. Then come the two sound pictures, cmdEnde wired to reject and cmdNehmen wired to cmdNehmen_Click. After that it moves the window 100 twips up and left of the main window's frame, when there is one, and calls auswahlZeigen. All of this is one stretch with no structure, so finding the mode layout means reading past the level layout.

I'll split the construction into three private members, levelBilder, modusBilder and knoepfe, each with a one-line comment on what it lays out, and declare them in the header beside auswahlZeigen. The constructor then reads as a table of contents: headings, levels, modes, buttons, placement, show selection. I keep the window move and the auswahlZeigen call in the constructor rather than moving them into knoepfe. They are about the dialog as a whole, and auswahlZeigen has to run after every picture exists.

Order matters. auswahlZeigen reads imgLevelWahl, imgModusWahl and imgSound, so it must still come last, and it does. The move depends on the hauptfenster argument, so it stays where that argument is in scope. The helpers only touch members and `this`, so they need no parameters. The bodies move over verbatim, including the connect calls in knoepfe, so the wiring doesn't change.

For the confirmation text, the rules texts now carry StartLevelZeile, ModusZeile and PunkteZeile for any start the player confirms. That covers the saved-game question as well as the settings one. I build the settings question from AuswahlOben, StartLevelZeile, the level number 5 * gewaehlterLevel_ + 1, ModusZeile and the mode name. StartLevelZeile is "Spielstart in Level:  " and ModusZeile is "\r\nSpielmodus:  ", the same as the inline strings they replace. So the message is byte-identical, including the two spaces after each colon and the CRLF before the mode line.

A test should open the dialog with a known mode and compare the geometry of all level, mode and button pictures against the fixed twip values. It should check that the initial selection matches, and that applying builds exactly the same question text as before for, say, level index 2 and mode 3. That question should read level 11 with the third mode name.